Today the repair tool sends a file to the Word document path only when the Word signature sits at offset 512 or 1536. Fast-saved documents, documents saved by other programs, Word 6/95 files, and documents whose compound header is destroyed are turned away or handed to the package path. The tool should recognise these as Word documents so they can be repaired.

Right now the only Word check in this header is HasWordSignature. It reads the 0xECA5 signature at fixed offsets, at 512 or at the third sector. Any binary document without that value there fails the engine's entry test. That covers fast-saved files, non-Word writers, Word 6/95, and files whose header is wrecked. I want two more checks declared beside it. The first is DirectoryNamesWordDocument: it asks the compound directory whether the root names a WordDocument stream, whatever state that stream is in. A workbook or presentation names no such stream, so it stays out. The second is HoldsWordFib: it looks for a Word 97 FIB whose counts fit the file, at the start of some 512-byte sector, for files where the header is gone.

The implementations are thin wrappers over the directory reader and the FIB candidate search. Callers change too. The engine accepts a file if any of the three checks passes. Dispatch sends a headerless file holding a FIB to the binary engine, unless it starts as a ZIP, or a package is found and the Word signature is not where Word puts it. Tests should cover a fast-saved .doc, a workbook that is rejected, and a document with its header zeroed.